Every parser keeps each syntax-tree node it has ever allocated until the parser itself is destroyed. A unit that is already compiled still holds its whole tree, and a long text holds every subtree until the walk over the tree ends, even when a rule's subtree is never looked at again once walked. Memory should follow what is still needed. A parser whose tree has served should be able to give all of its node memory back. Subtrees of rules that are walked only once should be let go during the walk itself.

Today the pool hands out nodes from chunks that start at 64 and double up to a limit. `ReleaseAll` only rewinds to the first chunk, and `Release` pushes the nodes of a subtree onto `free_` for reuse, so no chunk is ever freed. To free a chunk while the tree is being walked, the pool has to know when none of that chunk's nodes are in use. So I give each node the index of the chunk it came from, and I keep a per-chunk live count that `Acquire` raises and `Release` lowers. A new drop operation walks the subtree the way `Release` does. When a chunk's count reaches zero it resets that chunk, unless the chunk is `chunk_`, which nodes are still being handed out from.

The free list is the awkward part. Nodes on `free_` may lie in a chunk that a drop frees. So on the first drop I clear `free_` and set a dropping flag, and while the flag is set `Release` stops refilling `free_`. `ReleaseAll` then sees null chunks in `chunks_`. `Acquire` reuses the next chunk on the assumption that it has the size that belongs to its place, so rather than reallocating holes I cut the list at the first null and drop everything after it. That resets the live counts and clears the flag. Freeing everything at once is a separate operation: it clears the chunks, shrinks the vectors and then rewinds. The parser needs a matching entry point that refuses to run during a parse and acquires a new root, because the old root pointed into freed memory. In `ScanNode` the plain child loop unlinks each child whose rule is marked to drop after scanning, drops it and steps `i` back.

Tests should check several things. The tree still scans the same when drop-marked rules are present. A second parse after drops works. `ReleaseAll` after drops keeps only the leading chunks. A parser reparses correctly after its tree has been freed in full.